The test AStartUnderAnotherProgramsLockStartsAgainOnceTheLockGoes waits for the launched program either to report that the lock is held or that it could not be started again, or to stop running. The stop-running part of those waits is unreliable, so the test can time out or misreport. The waits should see the process exit as it happens.

Both waits pass a predicate to pollUntil that reads the captured stderr file through said() or checks p->state() == QProcess::NotRunning. Probably pollUntil only sleeps and re-evaluates the predicate without running the Qt event loop. A QProcess updates its state and emits finished only when events are processed, so p->state() can keep reporting Running after the child has exited. The predicate then depends only on the text in the file, and if that text never comes, the wait runs out slowWaitMs without noticing the exit. I want these two waits to go through waitFor, which I expect processes Qt events between checks so the QProcess sees the exit. I should confirm that it does and that it takes the same (predicate, timeout) form.

I am leaving the other pollUntil calls alone. vantrelRunning(200) and waitBackground do not depend on a QProcess object in this test, so the event loop does not matter there. After the second wait the test still asserts that p is Running and that vantrelRunning() holds. With events processed, that assertion now reflects the real process state and not a stale one, which is the behaviour the test should pin down.